A report saved after a calculation does not always load back as the calculation showed it. File names that look like the report's own keywords confuse the reader. "Cartella stampa.mp4 (0h01m)" inside a folder block opens a bogus new folder instead of being read as a file. Names such as "Totale cartella (0h05m).mp4", "Errore con file x: y.mp4" or "Gran totale (9h00m).mp4" are misread the same way. An error whose message contains ": " loses everything up to its last colon. Saving and then loading a report should give back the same rows, labels, errors and playlist names, whatever the names contain.

Today the reader decides what a line is from its prefix. Inside a block, a line starting with the folder-header keyword opens a new folder even when it ends in a duration label, so "Cartella x.mp4 (0h01m)" becomes a folder named "x.mp4 (0h01m)". The error line keeps only what follows the last colon-space. "Errore con file /a/x: y: z" yields "z", so a message that itself holds ": " is cut short. These are ambiguities in the format as read, not in what the writer produces. A real file can be called "Cartella stampa.mp4" or "Gran totale (9h00m).mp4", and its row would then be taken for structure.

Renaming the keywords or escaping names in the writer would break every report already on disk, so I tighten the reader instead. Inside a block, a line ending in a label is a file row. A header or error line also has to name an absolute path. The error line is the subtler case. When the path after the keyword is the file it belongs to, the reader knows where the path ends and keeps the whole rest as the message. In the test, folder /a with file x and the line naming /a/x keeps "y: z". Exactly how "its file" is matched still needs a careful look while writing it. Otherwise the old last-colon-space rule stays, so naming /b/x from folder /a still gives "z". The existing case where a line fits both error and file shapes stays an error line.

The other pieces that feed the report need a look too. An empty error message would not read back as a failure, so describeError should fall back to "Errore sconosciuto". Names starting with a byte-order mark should decode the same alone and at the end of a path, or the row name and the error path would disagree.

In the reader tests I split the colon case in two: one error line naming its own file, one naming another. I replace the "header opens a new folder" case with a block whose file rows mimic every keyword line. The randomized error-line test must now start its path with "/", since a non-absolute path no longer makes an error line. An end-to-end test should calculate over hostile names, including keywords, line breaks, non-UTF-8 bytes, a BOM and a failing file, then save, clear and load. It should compare folders, grand total, current label and the created playlists.